The file watcher's constructor wires the file-changed and directory-changed signals to two identical inline handlers, each re-watching files and noting a change. The handling should be defined once, so both signals keep reacting the same way and any future edit only touches one place.

Today CFileWatch's constructor adds the folders to m_watcher and calls WatchFiles. It then connects QFileSystemWatcher::fileChanged and QFileSystemWatcher::directoryChanged to two separate lambdas. Both bodies are word-for-word the same: call WatchFiles, then NoteChange. Nothing is wrong with how it behaves now. The risk is that someone edits one copy later and forgets the other, and then the two signals start doing different things.

I plan to capture the body once, as a local lambda that captures this, and pass it to both connect calls. I keep the receiver argument as this, so the connections still end when the object is destroyed. I pick a lambda over a new private slot because the duplication sits entirely inside this constructor and stays there. Connect copies the functor, so it does not matter that the local goes out of scope. Behaviour does not change, so a test only needs to confirm that editing a watched file and changing a watched directory each still trigger a re-watch and a noted change.